Several source files have lines that run past the project's column limit, or wrap in ways the formatter would not choose. Examples are the long q[] initializer in ClipSegment, the StrokeLine call in PolyPolygon, and the brush fill in Rectangle. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn. Please bring these files into line with the configured style without changing any behaviour.

Right now ClipSegment sets up its q[4] array (the four distances from point a to the box edges) on a single line that is too long. In PolyPolygon, the StrokeLine call is squeezed onto the for line and its second argument is wrapped with a hand-aligned continuation. In Rectangle, the null-pen branch puts the FillSpans call on the same line as its brush check. None of this is wrong in behaviour; it just doesn't match what the formatter produces. I want these files to match the configured style exactly, so the next formatter run comes out clean.

I'll apply the formatter's own output instead of hand-wrapping. The q initializer breaks after the third element, with the continuation aligned under the first element, just after the opening brace. The loop body and the brush-fill call each move to their own indented line, with no braces added. The other files in the tree get the same treatment: Edit, the text surface, skin data, and the contact-sheet painter. Every edit must be whitespace only. No token, expression order, cast, or index expression such as (i + 1) % n changes, so the semantics stay identical. There is nothing new to test. The existing clipping, polygon and rectangle tests should still pass unchanged, and a formatter check on these files should report no differences.